Reading files off the device at a drop shows nothing while it runs, so a long read looks like a hang. Writing to the device is getting a progress display. Reading should show the same kind of step-by-step progress, with file count and bytes, so users can see how far along it is.

Today ReadAtDrop exits, initialises, and then calls ismPFFSRead once per file into its own temporary folder. It never reports anything between those reads. The write side is gaining progress reporting through the platform's ShowProgress, as text plus done and total bytes, and FakePlatform now records each call as a line in progress. I want reading to use the same channel rather than invent a second one. That way the UI and the fake stay shared, and the later stop check through StopRequested can plug in the same way.

Each step reports "読み出し中 i/n" followed by the device name, including a subfolder prefix such as sub\game.pex. It reports this before that file's read, with the bytes done covering only the files already read. So the first step shows 0 of the total. The total has to be known up front, probably from sizes the device listing already gives; that still needs a look. Since FakePlatform's stopAfter defaults to SIZE_MAX, this test never asks to stop. The test should pin the exact three lines, in order, next to the existing call sequence.